Removing a statement from the generated text can loop forever, or touch memory it shouldn't, when the statement's last tab-indented continuation line has no trailing newline. Such input should instead fail with a clear error naming the statement, so a malformed file is reported rather than hanging or crashing the tool.

In removeStatement, once the statement's head is found, the loop advances while the text at `line` starts with two tabs. It jumps to one past the next newline. If that continuation line is the last thing in the text and has no newline, find returns npos. Adding one to npos wraps to zero, so `line` restarts at the top of the text. That can cycle forever, or end in an erase over a nonsense range. The existing `require` helper already reports a missing statement with a message built from the predicate. So I'll check the find result against npos the same way and throw "unterminated " plus the predicate. I prefer this to quietly treating end-of-text as the end of the statement, because a missing final newline here probably means the input is malformed.

I'm also changing the includes: adding algorithm and cstdlib and dropping fstream. Before landing I need to confirm nothing in the file still uses fstream. A test should feed text whose last line is a tab-indented continuation with no final newline and expect the exception. A second test should check that properly terminated multi-line statements are still removed fully.